Scans that only need the found paths, such as the headless scan behind --details, still do per-file work and allocation they never use. Each batch of reports also takes fresh memory. Found files should cost less on both threads, with the same paths and reports as today.

Today `SearchRun` carries `readFileFacts`, true by default, and the walk's file keeps its own `batchSize` of 256. After each batch goes into `batches`, the walk starts an empty vector and reserves again, so every 256 reports cost a new allocation. That allocation is freed on the main thread later. Even when facts are off, the walk still computes `Attr` and a separate `Name` string per file. It then copies `path` and `Name` into `whole`, and copies both `whole` and `rec` into every report. Those are several heap allocations per hit, most of them wasted in a paths-only scan.

I'll invert the flag to `pathsOnly`, default false, so the normal case is the default. In that mode only `Facts.kind` is set. `HeadlessScan`, the console scan and its comment need the rename, and the setting is passed through to each search. The path is built in one go by a new `appendNativeName`, so `nativeName` becomes a wrapper. The last hit takes `whole` and `rec` by move.

For batches, I'll add a `spare` pool to `SearchRun` under the existing mutex, which the walk already holds when it pushes. That avoids a separate lock, and `batchSize` moves into `SearchRun` so both sides share one value. The delivery code on the main thread still needs changing to clear delivered batches, keep their capacity, and return them to `spare`. The pool should probably stay small, since `capacity` limits how many reports wait.

Tests should check that paths-only reports carry kind File and the same paths as before, including non-ASCII and raw bytes. They should check that a file hit by several pairs reaches each of them with an intact path, and that full mode is unchanged.